When a phone connects, anything broadcast while its session list is being gathered reaches it live, before the HelloAck. The phone then reads seqs out of order and sees events ahead of the answer that sets its starting point. Everything broadcast during the handshake should arrive after the HelloAck, in seq order, with no gaps, for both new and resuming phones.

Today handshake fixes the replay with ring_.replay(hello.lastSeq) the moment the hello is authenticated. The reply lambda holds that replay until the session listing finishes. Meanwhile broadcast sends every new ring entry straight to peer_ as soon as it is authenticated. So events appended during listing go out live, ahead of the HelloAck, and are never in the replay. My plan is to keep them in the ring until the phone is greeted. I add a peerGreeted_ flag, reset it in handshake, and set it in sendHelloAck after the replay is sent. broadcast sends live only when the flag is set. In place of the precomputed replay, the lambda carries lastSeq and ring_.latestSeq() as handshakeSeq. sendHelloAck computes the replay when it runs, from lastSeq, or from handshakeSeq for a new phone.

A new phone should never be told of a gap. If the ring has already dropped past handshakeSeq, I reset the replay to start from latestSeq with gap false. A test should publish during listing and check, for a new phone and for one resuming from seq 1, that the frames after the ack run contiguously from resumedFromSeq + 1 to the ack's seq. This needs a whileListing hook in the scripted commands.